The band Cholesky solve is slower than it needs to be. It sweeps the whole factor once for every right-hand side, so a domain with several load cases reads the band again and again. It also walks each column down to the full bandwidth, even on renumbered thin-walled meshes where most of those entries are exact zeros that the factorisation never fills. The solve should read the factor once per group of right-hand sides and skip the part below the factor's non-zero profile. Results must match the current column-by-column solve bit for bit, apart from the sign of zero values.

Today BAND_LLT_SOLVE loops over the right-hand sides one by one. For each one it runs a column-oriented forward sweep that skips columns whose x(j) is zero after division, then a backward sweep that takes a dot product down each column of L^T. Both sweeps go down min(kd, n-1-j) entries per column. So with nrhs columns the factor is streamed 2·nrhs times, and every read covers the full band height. On a mesh renumbered by RCM the real profile is often far narrower than the band near the ends of the numbering, and left of a row's first non-zero the factor holds exact zeros, because there is no fill to the left.

I want two independent improvements. First, blocking: carry up to four right-hand sides through one pass of each sweep, so every band entry read serves all of them and their independent sums hide each other's latency. Second, a profile: give each column a last row it can reach, and stop reading there. I keep the reach abstract by passing it as a callable to a templated sweep. The whole-band overload passes min(j+kd, n-1), which reproduces today's bound exactly. The profile overload clamps a given per-column reach with the same two limits, so a bad entry can never push a read beyond the band. If the reach span's size is not n, it falls back to the whole-band solve.

Bit-for-bit equality matters because callers may compare results across paths. Within a block, each right-hand side must see the same operations in the same order as the one-column code. In the backward sweep I keep one accumulator per column and subtract in increasing i, which matches the old order. In the forward sweep I keep the zero skip per column. When every column in the block is non-zero I interleave the updates. Otherwise I loop only over the active columns, each over its full i range. Either way each x entry receives the same sequence of updates. Dropping the entries below the reach only removes subtractions of col[i]·x where col[i] is exactly zero, so the value is unchanged except possibly the sign of a zero result.

The reach comes from the connectivity, not from reading the band. For each element, every equation it touches reaches at least the element's largest equation, converted from 1-based to 0-based. A running maximum over j then covers rows whose first non-zero lies at or before j, since fill propagates rightward. This gives an upper bound, which is all the solve needs for correctness. I also add band_profile_flops, which sums h(h+1) over columns, so callers can estimate the profile factorisation cost. BandSystem gains a reach vector that allocate clears, so a resized system never keeps a stale profile. solve_band_system passes it, and an empty vector means the whole band. Where the reach actually gets filled in from connectivity still needs a look at the callers. The header comment should say that blocks go up to four columns and that results match the column-by-column solve.

Edge cases: n < 1, nrhs < 1 or kd < 0 still return untouched. An nrhs that is not a multiple of four leaves a short final block, sized by min(solve_block, nrhs - c0). Columns that become zero mid-block go through the sparse path. kd = 0 gives m = 0, leaving only the diagonal division.

The test should build a renumbered quadrilateral grid with random element weights, then factorise it. It should check three things. Every entry below the computed reach and inside the band is exactly zero. The profile is really narrower than the band, for example fewer than 90% of kd·n entries. A three-column right-hand side with some exact zeros gives identical results from the whole-band and profile solves.